The read bounds only refuse a literal whose announced size won't fit once the stream is actually inside that literal. libetpan may take any "{N}" it sees for a literal and allocate N bytes before checking what follows, even when no literal follows. Oversized announcements like that slip past the bounds. Every announced size should count against the remaining budget.

Today ResponseCounter tracks braces as a small state machine. Digits after '{' accumulate into announced_, saturating at kMaxSize, and a '}' moves the state to Closed. Only once the line end confirms a literal does literal_left_ become nonzero. bounded_read checks literal_left() against the session and command budgets. So a line like "{999999999}x" never counts as a literal for us, yet libetpan may still allocate that size before it notices the missing CRLF. I want the counter to remember the largest N closed by '}' since it was last asked, whatever follows it. bounded_read then compares the max of that and literal_left() against the budgets.

Taking the value and zeroing it with std::exchange means each announcement is judged once. A stale one cannot keep refusing later reads. Reading announced_ directly would not work, because later braces overwrite it. Tests should pin down three things: an oversized "{N}" followed by junk is refused, the largest of several braces in one read is kept, and the value is cleared after it is taken.